When the disk fills up (or a file size limit is hit) while saving, a saved text file can come out cut short while the save still looks successful. A save that cannot write everything should fail and leave the existing file as it was, so notes are not silently lost.

writeTextFile opens a QSaveFile with WriteOnly and Text, hands the locale-encoded text to writeAll, then commits. writeAll already loops until every byte goes through or the device reports an error. But the file is buffered, so each write only fills Qt's buffer and reports the full length. The loop never sees a short count. The real write to disk, and any cut-off, probably happens only when the buffer is flushed during commit, where a partial write can pass as success. Opening the file with QIODevice::Unbuffered makes each write reach the file at once. Then writeAll sees the real count and the error, and the save stops before commit. I keep QSaveFile because a failed save never replaces the old file. I adjust the comment on writeAll to explain why it needs unbuffered writes.

A test should set a low file size limit and save text longer than that limit. It should check that writeTextFile reports failure and that any file already at the path keeps its old contents. The FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, moves out of the tst_MealNotes test file into the shared test header, so other tests can use it.